The player-page end-to-end test is unreliable after the station drops and comes back. Once the page shows new pictures, a separate fixed check demands steady playback right away, and a short stall at that moment fails the run even when playback settles within the allowed time. The test should instead wait, within the same 10 s window, until the page is both past the drop and playing on steadily, and report how long that took. The test also carries leftovers to clear out. It has its own copy of the "is this mount on the air" check, which other tests repeat, so that check should be shared. It also has an optional README screenshot dump and an extra title-to-colour assertion.

Right now the recovery part of the test works in two stages. It waits up to 10 s for `playingNewPictures`. That check passes when the page is not paused and has either reconnected (`connections` grew and `current_s > 0.5`) or moved more than a second past `before_drop.buffered_end_s`. After that, a one-shot `EXPECT_GE(playedDuring(browser, 3000), 2.0)` asks for at least 2 s of media time over 3 s of wall time. The problem is that the first stage can pass on a single good sample. The page may have just reconnected or just crossed the threshold and then hitch while it buffers. The second check gets no retry, so a page that would be fine a moment later still fails.

I'll fold the steadiness requirement into the predicate. `playingNewPictures` will also require `playedDuring(browser, 2000) >= 1.5`, and the separate check goes away. Then `waitUntil` keeps trying for the full 10 s until the page is both on new pictures and actually advancing. I'll start `recovery` before the lambda is defined, not after, so the printed time covers the whole wait. I'm not making the threshold a second wait after the first, because that would split the 10 s budget and still report the wrong moment. The log line changes to "played on steadily", since that is what the number now measures. The stood-still estimate is unchanged. Its comment should say it comes out smaller when the page reconnected and skipped ahead, not zero.

There is one edge case. Each evaluation of the predicate that finds the page unpaused and on new pictures now spends about 2 s sampling, so only a handful of such attempts fit in 10 s. The last attempt can also run a little past the deadline, depending on how `waitUntil` checks time, which I still need to look at. The ratio is also slightly stricter than before: 1.5 over 2 s, against 2.0 over 3 s. I think that's right for "steady", but it is worth keeping in mind if the test gets flaky again. `playedDuring` only measures a difference in `current_s`, so it works the same whether the page reconnected from zero or kept its old connection. The later WebM-mount drop section keeps its own `playedDuring(browser, 3000)` check as it is.

The local `mountOnAir` helper looks for `mount + "\""` in `server.status()`. The delay test open-codes the same string search. I'll move it onto the station session class as `mountOnAir(const QString &)`, reading `server_.status()` directly. Then both tests call `station.mountOnAir(QStringLiteral("/live.webm"))`. That header and its source need the matching edits, and the session source's includes will probably shift as well.

I'm dropping `saveScreenshot`, the `STATION_WEB_SCREENSHOTS` lookup and both of its call sites. Generating README images is not this test's job, and it was the only user of `QDir`/`QFile` here. I'm also dropping `colourOfTitle` and its `EXPECT_NE(..., Colour::Unknown)` on `station_title`. The colour-following loop already asserts that red and blue were drawn, and title tracking has its own checks. That assertion probably adds little and leans on whatever title happened to be captured last. With those gone, the `QDir`, `QFile` and `QJsonDocument` includes are unused in this file and can go. `QElapsedTimer` and `QRegularExpression` stay.

What the test should pin down afterwards: after the station returns, the page is playing new pictures at a steady rate within 10 s, with no reload (`marker` still 42). It should no longer fail on a momentary hitch right after the first new frame. Both tests should still wait for the WebM mount through the shared check before opening the page.